Some source files in this loopback echo benchmark are not formatted to the project's clang-format style. Lines run past the column limit, continuation lines are aligned to the open parenthesis, and brace initializers have no inner spaces. This makes formatting checks fail and adds noise to later diffs. The benchmark should be reformatted to match the style with no change in behaviour.

The benchmark's main function has a few lines longer than the column limit. One is the condition that calls bind on the loopback listener and then listen with a backlog of 1, both in a single if. The other is the final printf, which reports the median, p99, mean and max round-trip times. Its argument lines are aligned under the opening parenthesis, but the project style appears to want a fixed continuation indent. Other files are getting the same treatment. There the constructor initializer goes on its own line, brace initializers gain spaces, and wrapped call arguments use the fixed indent. So this is a whitespace-only cleanup, most likely produced by the formatter and not done by hand.

I break the bind/listen condition before the `||`. For the printf, I split the format literal into two adjacent string literals, breaking before the last "%.1f us\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The only edge case is making sure the split keeps the space after "max". A test only needs to confirm that the build succeeds, that the benchmark output line is identical, and that the formatter check reports nothing.